On SQLite, recordsets give no defined size for text columns. A field declared VARCHAR(15), CHAR(1) or NVARCHAR(40) comes back with whatever length the driver reports, which is none. This also happens when the column is read through a view. Code that sizes things from the field, such as the list window that makes columns as wide as their fields in letters, cannot work, and its test is skipped for this reason. The field should carry the declared length of a text column, and expressions should keep having no size.

In the same place, the connection setup should use the write-ahead log. The program commits once per cheque, and several workstations on one machine share the file, so each commit should be cheap and readers and the writer should stop blocking each other.

Today AdoConnection::fetch builds every AdoField from record.field(i).length(), and that only reflects what the Qt SQLite driver knows, which for text is nothing. SqliteEngine already reads each result column's declared type to choose an ADO type through adoTypeOfDeclaration, and sqlite3_column_decltype keeps that declaration on the prepared statement, including for columns seen through a view or a scalar subquery. Reading the length from there costs nothing per row and needs no catalogue query. I will add a virtual SqlEngine::definedSize that defaults to field.length(), have fetch call it, and override it in SqliteEngine. The override uses the statementHandle lookup, checks that the column index is within bounds, and falls back to the base when there is no declaration or no size.

Parsing goes in a static textSizeOfDeclaration. It first asks adoTypeOfDeclaration whether the declaration is one of the text types that take a length (codes 129, 200 and 202). Only then does it extract the integer in parentheses, allowing spaces around it. This keeps NUMERIC(18,2), DECIMAL(10) and INT(11) from being read as text sizes. VARCHAR alone, NVARCHAR(max) and TEXT give 0. Expressions such as concatenation, upper(), max() or a literal have no decltype, so they keep the driver's answer. The test clamps that answer with max(…, 0), because the base returns -1 when the driver gives none.

Tests should cover table columns, view columns (including renamed ones), a subquery, non-text columns and expressions, plus a table of declarations checked directly. With sizes now available, the list-window test no longer needs to probe and skip. The test for fields without a size must select RTRIM expressions to keep exercising the no-size path. I will also set journal_mode=WAL and synchronous=NORMAL in prepareOpened, and warn rather than fail if either pragma is refused.